When an extraction job fails, the details section of the report shows the captured error output from the tool exactly as it came. That output often contains file paths, and those appear raw instead of in the display form used for every other file name in the report. The detail text should show each error line in that same display form, so the report reads consistently.

In runWithFailures, each failed job's detail is built by joining several pieces with newlines. The pieces are the file path passed through FileName::forDisplay, the failure text, and, when lastErrorLines is non-empty, those lines joined raw. So the path header gets display treatment, but error lines that name files do not. I'll build the detail as a QStringList of the displayed path and FailureText::of, then append each error line through FileName::forDisplay, and join on '\n'. This also drops the ternary. It falls out naturally because an empty list appends nothing, so no trailing newline appears.

One uncertainty is how forDisplay treats a line that is not a bare path, such as an error message that only contains one. I need to check that it leaves such text readable and does not mangle it. A ReportTextTest, registered in the test main, should pin down a few things. The detail text keeps the path, failure and error-line order. An empty lastErrorLines adds no extra line. An error line holding an unusual path comes out in display form.